If a model is destroyed while a conversion or page fetch is still waiting on a converter, the waiting coroutine can wake up during destruction and keep working on a half-torn-down model. It may set statuses, end the batch or write a document. This happens when a converter that goes away with the model answers its pending calls. Destroying a model mid-run, as tests do, should end every pending batch, page fetch and update task quietly: no status changes, no batch-ended signal, no output file. Stale-temporary cleanup should also stop racing with later saves.

Today each coroutine in the model (runBatch, convertOne, runPage, and the update tasks) keeps a QPointer<MorvaneModel> and checks it after every co_await. That works only when the model is already fully gone. QPointer is cleared in the QObject base destructor, and that runs after the model's own destructor body and after all its members are destroyed. The destructor is defaulted, so m_converters and the other members go first while the QPointer still reads as alive. If a converter's destructor resumes a suspended call, the batch sees a valid self. It then goes on to setStatus, append results, write files and touch members that are already destroyed.

I want a liveness signal that turns false at the very start of destruction, before any member goes. I'll add a small Lifetime member with a token() that each coroutine takes and tests as a bool, and an end() call that the model's destructor makes first thing. The member has to be declared before m_converters and the rest so that it outlives them. Members are destroyed in reverse order, so its tokens still work while a converter is being torn down. A second QPointer or a "destroying" flag in the header would be the same idea with less structure. Wiring an explicit cancel into each converter would spread the fix to every converter when the model can protect itself.

Every place that checks self switches to checking alive. That covers the steps after convertOne, inputFile checking, the PDF and engine reads, the converter calls, fetchUpdate in runLaunchCheck and runManualCheck, and the install in runInstall. fetchPage needs extra care. If the model is gone when waitForFinished returns, the reply belongs to the network session, which probably went with the model. So I release the reply rather than let its owner delete it, and return nullopt before touching the deadline timer or the connections.

I'm also turning removeStaleTemporaries from a coroutine running on a worker thread into a plain call on the main thread. As a task it added a suspension point at the start of every batch and page, plus a lifetime check after it. Worse, it listed the output folder on another thread while saves on the main thread might be creating temporaries. Running it synchronously, like the saving itself, gives one listing of the folder that no later save can race with. The cutoff is still a day before the current time, measured against the files' own times. The header comment loses "off the main thread" and the declaration becomes void. The QPointer includes can go from the three files that no longer use it.

Edge cases: the token is taken at the start of each coroutine except fetchPage, which takes it just before waiting on the reply. A task started after end() sees a dead token on its first check, which is fine. convertOne returns nullopt to runBatch, and runBatch then checks its own token and returns without emitting anything. The destructor itself must not emit, and end() must come before the implicit member destruction, which it does as the body's first statement.

For the test, the fake converters should reproduce the bad case. Their destructor opens every gate still being waited on and processes events, so the suspended call resumes during model destruction. They also report how many calls are waiting, so the test can hold one docx conversion at a gate and then reset the model. The test then checks that no status arrived, no batch ended, and no held.md was written.